Several paths are still built with a hard-coded Windows backslash: the working folders made at startup, the scratch folder cleared at shutdown, and the help file location. On systems that use a forward slash these come out wrong, so folders are not found or made and scratch files are left behind. Every path should use the platform's separator.

In SetPathsAndFolders each working folder name is joined to home and followed by a literal "\\" before the existence or writability check. DeleteScratchFiles appends "SCRATCH\\" to ExecutionPath(), and CreateWorkspace sets HelpFileName to "HELP\\KORVEX6.HLP". The undo journal in another file also builds its scratch file name from "SCRATCH\\". On a platform whose separator is "/", these strings hold a stray backslash. NativePath is applied before the create_directory and open calls, but probably not to the folder string that DirectoryExists, DirectoryIsWritable and DeleteMatchingFiles receive. I will use the existing PathDelim constant instead of the literal, and leave NativePath in place.

The journal and DeleteScratchFiles have to build the same SCRATCH prefix, or the cleanup misses the journal's temp files, so I change both together. The files probably still have other "\\" literals, and those need a search. A test should check that each of these paths ends in PathDelim and holds no backslash on a forward-slash build, and that a journal scratch file is matched by the cleanup.